Opening a document with thousands of pages makes the page tree and the page-setting dialog slow and memory-hungry, because each lists one row per page and each row is built up front. The dialog's page column is also sized only for "300ページ ", so longer labels such as "10000ページ " can be cut off. A 10,000-page document should list every page in both places without delay. Each label should show in full. Flipping the very last page in the dialog should carry through to the print flags and to that page's image in the tree.

Today the page-setting dialog fills a QTreeWidget with one QTreeWidgetItem per page. Each item carries its text, a struck-out font and grey foreground for skipped pages, and the printed flag under Qt::UserRole. The document tree appears to work the same way, one child item per page under each document item. For a 10,000-page file that means tens of thousands of heap objects with their own fonts and brushes, all built before anything is shown. The column minimum is a fixed kColumnWidth meant for "300ページ ". Anything wider can only fit if the widget measures every row, and that is the cost I want to avoid.

The fix is to stop materialising rows. I'll make the dialog a QTreeView over a small list model that holds the flags vector and answers data() on demand. The dialog will expose kPrintedRole so tests can read the flag. Display, font and colour will come from a shared TreePane helper, so the tree and the dialog render a page the same way. The document tree gets its own model. A document row is an id and a page count, with page rows addressed by row under it, and only the skipped flags are stored. I could keep QTreeWidget and populate it lazily as rows scroll in, but that fights the widget. Selection, scrolling and the header would all need special cases, and the item objects would still pile up. Model/view is the natural fit here.

Column width needs separate care. Unshown rows are never measured, so I'll work out the widest label from the last page number, using the larger of the page count and 300. To that I add the icon width, the focus-frame margins and a little slack, and never go below kColumnWidth. The uniform-row-heights setting also keeps the view from measuring every row.

Because items vanish, the tests must speak in model indexes. Selection goes through selectionModel(), text through data(), and the header through headerData(). For fonts I'll resolve the row's FontRole value against the view's font, since the model should only set strike-out, not replace the family. A test should pin that the resolved family still equals the tree's font family. A printed row may return no ForegroundRole at all. So the colour check falls back to the palette's Text colour and asserts only that skipped and printed rows differ. In the tree, View()->TreeItem() becomes a document handle, and I'll reach rows through Tree()->IndexOf(handle, page). Page 0 is the document row and page n is the nth page, hence the row + 1 offsets in the test.

Other tests need the same treatment. The page-view tree test moves to indexes and clicks the row with QTest instead of setCurrentItem. It also checks that closing one document leaves the other's five pages intact, which exercises row removal in the new model. Double-click flipping in the dialog still needs to work on a view, and the flipped row should end up unselected. The dialog should also still clear its selection after the toggle button.

Finally, I'll add a test that opens 10,000 pages. It will assert that the dialog reports all 10,000 rows and that the column fits "10000ページ " plus the icon. It will then select only the last row, toggle, and confirm. After that, flags[9999] should be 0, flags[9998] should stay 1, and the tree's page-10000 row should carry the image value the test expects for a skipped page. That covers the bounds at the far end of the list.